Tracks shown over a sheet keep their old positions after the sheet is calibrated again. The layer only replaces its points when the sheet's name or picture size changes, so a new calibration of the same picture leaves tracks misplaced until something else forces a replace.

Today TrackLayer::place skips its work when it has placed before and the frame's name() and size() match what it stored. A SheetFrame built for the same sheet with a new calibration or model has the same name and size, so the cached trackPixels_ and waypointPixels_ stay stale. Comparing the calibration and model contents would work, but it needs equality on StoredCalibration and SheetModel and has to be kept in step whenever either grows a field. I prefer giving every constructed frame its own serial from an atomic counter (atomic in case frames are made off the main thread, probably) and storing that serial in the layer instead. Copies copy the serial, so passing a frame around does not force a replace. A fresh frame for an unchanged sheet does cost one recompute, which is fine. The counter is pre-incremented, so constructed frames never get 0, and placed_ still guards the first call.

While I am in the layer, highlight and target changes only alter what is painted. They emit changed(), which makes listeners re-list the files. They should emit a lighter redrawn() signal instead, connected to Image1's update(). A test should build two frames from the same sheet with different calibrations and check that place recomputes the points. It should also check that a copy of a frame does not trigger a recompute, and that highlight changes no longer emit changed().